When the main window loads, it paints the toolbar strip pictures from the File000N.dat files in the program folder. If one of those files exists but is a FIFO, or is far larger than its picture could ever need, the load hangs or crawls for minutes. A 1 GB sparse File0009.dat is enough to do it. Such files should be skipped unread. The other pictures should still be painted and the load should continue, and the user should get a single informational message naming every file that was skipped. A missing file should stay silent, as it is now.

Today PaintStripPictures calls pixel_pictures::PaintPixelFile once per strip picture, with event processing between some of the calls. Nothing comes back from those calls. For picLeftArrow and picJava, RunEvents is passed in as the between callback, so a huge file gets painted point by point with events run after each point. That is where the minutes go. A FIFO blocks as soon as the file is opened. The fix inside the painter is for PaintPixelFile to refuse a non-regular file, or one longer than MaxPixelFileBytes for the target box, before it reads anything. It would then return false and fill an optional refusal text that names the path. This function only has to collect and report those refusals.

I'll write a small local lambda that wraps PaintPixelFile, passes the refusal out-parameter, and appends the text to a QStringList only when the painter both returned false and left a non-empty refusal. A missing file returns false with an empty refusal, so it adds nothing and stays silent. The Step/RunEvents order stays exactly as it is, and so do the between callbacks for picLeftArrow and picJava. Only the way each file is named changes, from a QStringLiteral to a Latin-1 const char* converted inside the lambda.

I could have shown a MsgBox for each refused file, or let PaintPixelFile report by itself. I chose one message at the end because it doesn't interrupt the painting sequence several times, and because the painter stays free of UI. The message is vbOKOnly | vbInformation and joins the refusals with newlines. It appears only when the list is non-empty, and msgbox.h now has to be included because MsgBox is called.

The tests should make File0009.dat a 1 GB sparse file and File0007.dat a FIFO. They should then check that the load finishes quickly, that picButtons is still painted, that the load carries on (TagColorLevels is set), and that exactly one message box appeared, names both paths, and uses the information icon. A second test should load the installed files, with one of them removed, and expect no message at all.